The screen saver's preview option only understands a decimal window handle. A handle written in hexadecimal, such as "/p 0x1A00003" or "/p:0Xff", is not read correctly. I want both forms read to the right value, since the preview window embeds into that parent.

The command-line parser reads the value after /P as a decimal number into mPreviewParent. The existing test only covers "-screensaver /P 1234". The window-creation code now hands mPreviewParent to the window as its parent to embed into, so a wrong value has a visible effect. Hosts may pass the handle in hexadecimal with a 0x or 0X prefix. They may also attach it with a colon, as in /p:0Xff. Both forms have to come out as the same integer the host meant.

I would rather parse the number with automatic base detection than hand-code a hex branch. Decimal stays unchanged and either prefix case is accepted. The test should pin a lowercase switch, a space separator with a value wider than 16 bits (0x1A00003), and a colon separator with an uppercase prefix (0Xff giving 0xFF). It should also keep the original decimal case.